When the contact walk runs its narrow phase on the workers, a pair that has just started to touch still gets solved a second time on the stepping thread, so the work the workers did ahead of time is thrown away. Box-on-box pairs should reuse what the workers found. The result must stay bit-identical to a step run without workers. A test should show that the reuse really happens.

Today SolveSlotAhead runs SolveCollision on a thread's scratch manifold. When that finds contacts, or leaves the normal changed, it restores the flags and returns TAhead::Walk, and TestCollisions then calls SolveCollision again for that slot. For pairs without a stored manifold, which are new touches, the first result is simply discarded. I plan to have each worker record box-pair contacts (normal, count, and each contact's position, normal, penetration and feature) in a per-thread list that is reserved before the walk. The slot gets packed thread and index bits and a new Touches state. The walk then copies those fields in the same order SolveCollision writes them and runs the flag update, which I am splitting out as NoteSolved.

I limit this to two engine boxes and to counts from 1 to the cap of 8. A thread whose list is already at capacity falls back to Walk. Pairs that have a manifold or hooks keep the old path. The pile test should confirm that AheadTouches goes above 100 and that the bits still match.